The search endpoint builds its JSON answers with its own private routine for turning text into a JSON string. Searches can now carry accented names, names in their own script and pasted transliterations. That text should be escaped one way everywhere the service writes JSON, not by a copy kept inside the search answer. The answer must still always parse. Quotes, backslashes and control characters must be escaped, and malformed UTF-8 sent by a client must be replaced. The fields, status codes and layout of the search answer must stay exactly as they are.

Today the search answer carries two helpers in its anonymous namespace. `AppendUtf8` encodes a code point as one to four bytes. `Json` walks the input with `NextCodePoint` and wraps the result in quotes. It backslash-escapes `"` and `\`, and it writes anything below 0x20, and 0x7F, as `\u%04x` through `snprintf`. Every other code point is re-encoded, so whatever `NextCodePoint` returns for malformed input comes out as valid UTF-8. `Refused`, `HitJson` and the body built in `AnswerJsonSearch` all call it.

The need comes from the rest of the work. Names are about to be indexed in their original script as well as by alias, and `NormaliseLikeClient` now goes through `FoldScripts`. More non-Latin text will therefore pass through JSON, and probably more than one place will write it. A second private copy of this escaping would let the copies drift. One might stop escaping DEL, or pass raw bytes through. I would rather have one routine in `protocol/JsonText.h`, called `JsonString`, and have the search answer use it. The alternative is to keep `Json` here and expose it from this file. That would tie unrelated answers to the search code, so a small header of its own is cleaner.

The swap itself is mechanical. `Refused` puts `JsonString(reason)` under `errore`. `HitJson` uses it for `cercata` and `in_lista` in each pair, and for `lista`, `id`, `nome` and `alias`. The body uses it for `cercato` and `normalizzato`. `Number`, `JsonAnswer`, the threshold check and the rest of the layout stay as they are. `kMaxSearchedLength` and `kMinThreshold` stay too, so callers see the same keys and shape.

What I have to get right is that `JsonString` behaves exactly like the removed `Json`. It must use the same escapes, the lowercase four-digit `\u` form, the same treatment of 0x7F, and the same replacement of bad UTF-8 through `NextCodePoint`. If it differs, the answers change subtly, and a client comparing strings could notice. I also need to check what this file still includes. `snprintf` may still be needed by `Number`, so I will not drop `<cstdio>` without looking. `text/TextNormalise.h` stays because `NormaliseLikeClient` is still called here. `NextCodePoint` may no longer be used directly in this file.

One effect reaches this answer without any edit here. `normalizzato` echoes `NormaliseLikeClient(searched)`, which now folds other scripts to Latin before it keeps A–Z, 0–9 and spaces. An Arabic query will now show a transliteration in `normalizzato`, where the old code dropped every non-ASCII code point except dotless i and long s. That fits the feature, but tests that pin `normalizzato` for non-ASCII input will probably need updating.

Tests should pin escaping at the boundary. A search containing `"`, `\`, a tab, DEL and a truncated multi-byte sequence must yield a body that parses, with those characters escaped or replaced as before. A search in Arabic script must come back with `cercato` holding the original UTF-8 unchanged, and the `nome` and `alias` of each hit must be valid JSON strings. A refused request with a quoted reason must still give a parseable `errore`. A direct unit test of `JsonString` over the same cases would protect every caller at once.